When a record is voided, its amount is written to syslog exactly as the client sent it. Control characters in that text, such as escape sequences or newlines, reach the log raw. That lets a client break up log lines or fake them. The logged amount should show those characters escaped.

In `Child::successVoid` I read the amount with `fieldText`, taking the whole 12-byte field when it has no NUL. I log it with `syslog(LOG_ERR, "amount = %s", ...)` and then pass the same bytes to `Log::amountValue`. That text comes straight from a client's success record, so an ESC or a newline inside it goes unchanged into the log. I only want to change what gets logged. The bytes given to `amountValue` and `applyTotals` have to stay exactly as read, or the reversal would no longer undo what the posting added. So I wrap just the syslog argument in `tolv::printable` and include "printable.h". I should check that helper's escaping form; the test assumes `\x1b` style.

For the test, I write a void record whose amount is "12\x1b[2J" and redirect stderr. I open syslog with LOG_PERROR, run the approval, and then restore stderr. The output should contain "amount = 12\x1b[2J" with the escape written out as text, and no raw 0x1b byte at all. The approval itself should still return 0.